Two of the actions tests, the one where Escape asks to stop a transfer and the one where a failed transfer ends the program or keeps its window, each spell out by hand how to put a file in place for a download, upload or To Wave transfer and how to select it and pick the matching button. The copies have already drifted apart, which makes them hard to maintain. The failure test can also crash instead of failing cleanly when no progress percent arrives. It should report a plain comparison failure, and its five-second guard should be simpler.

Both tests take a `Transfer` row and do the same preparation. They create folder pc under the test directory. For a download they write a PC file of so many 65536-byte clusters into pc. Otherwise they store it on the card, as 1.voc for To Wave and 1.mp3 for Upload. Then they point `SDirectoryListBox` at pc, select everything in either `SFileListBox` or `MP3ListBox`, and pick `DownBitBtn`, `UpBitBtn` or `WavBitBtn`. The escape test uses 8 clusters and the failure test uses 3. The failure test repeats the selection inside a loop over top-level `TMainForm` windows, through a pointer instead of a reference. The file name only differs for To Wave, so a download always uses pc/1.mp3.

I want two helpers in the anonymous namespace. One places the file, taking the cluster count as an argument. The other selects the files and returns the button, so each caller decides when to click it. The escape test keeps the button and wires its spy around the click. The failure test can just click the returned button. Returning the button keeps the order of setup and action up to each test, instead of hiding the click inside the helper.

There is a cost. The escape test currently wraps `SetDirectory` in `QVERIFY`. `QVERIFY` expands to a bare return, so it cannot sit inside a function that returns a `QPushButton*`, and the selecting helper ignores that result, as the failure test's loop already does. I should check whether losing that check matters. If it does, the test can verify the directory separately. The file-placing helper returns void, so `QVERIFY` works there. But a failure inside it only leaves the helper, and the test goes on to the window. If that becomes confusing, the caller could check `QTest::currentTestFailed()`. The escape test still needs its list for key events. It only uses it as a widget, so a `QWidget*` is enough.

The failure test's last check is `spy.percents.first()`. If the fault stops the transfer before any percent is reported, the list is empty. Calling `first()` on an empty `QList` asserts in debug builds and is undefined otherwise, so the suite may abort instead of reporting. `value(0)` returns 0 on an empty list, and the comparison against 33 then fails with a readable message.

The guard is a `QTimer` made single-shot, connected to `QCoreApplication::exit(1)` and started at 5000 ms. That is four lines for what `QTimer::singleShot` does in one. To keep the behaviour tied to the test's scope, I give the lambda a context object that is a local `QObject`. When the test returns, that object is destroyed and the pending call is dropped, just as destroying the old timer stopped it. Without a context, a later test could be killed five seconds on. The exit code 1 stays, so `QCOMPARE(RunMainProgram(), 0)` still catches a program that outlives its window.

The tests keep the same data rows and expectations: messages, no questions, whether the program ends, and the escape behaviour. What they must keep pinning down is that every transfer kind moves the file it is given, from the same folder, with the same button. Both tests should pass unchanged for all three transfers. I'd also like a failing run where no percent arrives to show up as a comparison failure rather than a crash.